The status screen decides for itself which engine to send button presses to. It uses the engine the host set, or else the process-wide one. That makes the view depend on the engine, and a press could reach a different engine from the one running the transaction.

Separately, debug mode and the debug log handler reach the engine only when a transaction starts. Anything the engine refuses before that, such as an endpoint change, is not logged even though the host turned debugging on. Presses should go to the engine that runs the transaction, and debug settings should take effect as soon as they are set.

Today `present` builds the `StatusView`, styles it, and calls `vc->setEngine(*settings().engine)` only when the host has supplied an engine. Inside the view, `pressButton` picks `_engine` if it was set and otherwise `WqKOV::get()`, then calls `sendButtonRequest` itself. So the widget includes the engine header, holds an engine pointer, and resolves the same "which engine" question that `startTransaction` and `recoverTransaction` already answer through `engine()`. The two answers are computed in different places and at different times. That duplication is the weak point, and it also makes the view's tests start a real transaction on a fake network just to observe a press.

I want the view to know nothing about engines. `pressButton` keeps its guard against pressing while dismissing, still calls `buttonClicked()`, and then emits a `buttonPressed(buttonId, title)` signal. `present` gains the engine as its first parameter. Both callers already hold `WqKOV& e = engine()`, so they pass `e` in. Only `present` connects the signal to `engine.sendButtonRequest`, and the view is the context object so the connection goes away with it. The press then goes to exactly the engine the transaction was started on. `setEngine` on the view disappears, and so does the reliance on the view's fallback to the singleton.

The lambda captures the engine by reference. That is fine for the singleton. For a host-supplied engine it assumes the engine outlives the screen, which is already the contract for running a transaction on it, though I should check that nothing documents otherwise. The headless branch never connects anything, so it needs no change beyond the new parameter.

For debug settings, the engine now has to log refusals that happen outside any transaction, such as endpoint setters. Until now it only received `debugMode` and the log handler as arguments to `startTransaction` and `recoverTransaction`. I'll add a small helper, `shareDebugSettings`, in an anonymous namespace. It resolves the engine the same way, `settings().engine` or `WqKOV::get()`, and calls `setDebugLog(settings().debugMode, settings().debugLogHandler)`. `setDebugMode`, `setDebugLogHandler` and `setEngine` all call it. Calling it from `setEngine` matters because switching engines must carry over whatever the host configured earlier. Passing `nullptr` to `setEngine` routes the settings to the singleton. The per-transaction arguments stay as they are, since the run still takes its settings at start. One open point: an engine that is swapped out probably keeps the settings it last received, and I should check whether that matters.

On the test side, the `StatusView` press tests drop the fake engine and network. Instead they connect to `buttonPressed` and record the id and title. They should pin three things: the left button gives "B1" with the last title, the right button gives "B2" with an empty title passed as is, and no press is emitted once dismissing has begun. At the transaction level, a test should confirm that a press on the presented screen produces a button request on the engine the transaction runs on, including when the host supplied its own engine. Another test should enable debug mode and a handler before any transaction, then change an endpoint, and check that the refusal reaches the handler.